The tag commands (setTags, getTags, getAllTags, getByTags, selectByTags, validateTagSearches, removeTags, removeTagsSelected, nameToTags, tagsToName, tagNotify, testTokens) appear to accept request keys of the wrong type without complaint. A script that sends "replace": "yes" or a lone string for "tags" probably gets the default behaviour back with no hint that its input was ignored. Wrong-typed values should be reported as failures, while missing keys keep their current defaults. The "No artwork found" message should also read the same across all commands, since scripts match on it.

Every tag command follows the same pattern. It calls ParseRequest, starts a reply with StartReply, and then pulls its inputs through ReadText, ReadBool and ReadTextArray, each with a default where one makes sense: "mixed" and "contents" default to true, and "replace", "add", "all" and "selected" default to false. I need to confirm in the Json helpers exactly how these readers treat a present key of the wrong type. As far as I can tell they fall back to the default, which is the problem. A caller's mistake turns silently into a different action. For example, setTags with a mistyped "replace" appends tags when the caller meant to replace them.

The fix I want is to read every key through strict counterparts that keep the same names, keys and defaults but refuse a value of the wrong type. I am not adding a type check inside each command. That would scatter the same validation across twelve handlers, and the duplicate, arrange and making commands in other files would need the same work again. Those commands move to the strict readers at the same time, so all the command files should switch together instead of leaving some lenient. The strict variants take the same default arguments, so behaviour for a well-formed or partial request should not change.

The second piece is the "No artwork found" text. Right now getByTags and selectByTags spell it as literals, and the making code keeps its own kNoArtwork constant. I will use a shared kNoArtworkFound from a core failures header and include that header here. I still need to check that its text matches the old literal exactly, because clients may compare on it. getByTags puts it under "error" and selectByTags under "warning", and that difference stays as it is.

For edge cases, an absent key must still produce the old default. An empty "tagSearch" in getByTags and selectByTags still reaches the existing "No search string" branch, because that check runs after the read. tagNotify lowercases "mode" after reading it, so a non-string mode becomes a read failure instead of falling through to the mode checks. testTokens passes the strictly read "tagSearch" into ToUtf32 and NthStringToNum unchanged. validateTagSearches now rejects a "tagSearches" that is not an array of text. I need to look at how a strict-read failure reaches the caller, probably by throwing into the dispatcher, so that each command still returns a well-formed reply and does not leave a partial action such as a DeselectAll in selectByTags. The reads all happen before any art is touched, which helps.

While I am in the file, I will also move the AIMatchingArt include into sorted order and expand the one-line helpers (TagArray, ToTagSet, ChosenObjects, RemoveTags, RemoveTagsSelected) and the transform lambda into the project's usual multi-line style. None of this changes behaviour.

Tests should pin down a few things. A wrong-typed boolean such as "replace" or "add" must fail and not default. A string in place of an array for "tags" or "tagSearches" must fail. Omitted keys must keep their documented defaults. getByTags and selectByTags must still report exactly "No artwork found" under their respective keys when a search matches nothing. tagNotify must still accept "ON" and "off" in any case.